Today the pair-list rule tests (cut-off raising, window rules and the like) only check the V, C and S lists that the list engine builds. They never check the cluster pairs that the moving-atom build hands to the energy terms. A mismatch between the two would go unnoticed. Every list test should also check that the cluster pairs agree with the lists the rules produce.

Right now `build()` in this rules test sets the cut-offs and calls `zx::initNonBondList` on `pdbinfo4.atomXYZ` with the v, c and s flags all set to 1. `RaiseRule` does the same directly after checking that the cut-offs were raised to 6 Å. That exercises only the list engine. The energy terms go through the moving-atom entry point, which also fills the cluster pairs, and none of these tests touches that path. So a rule that holds for the lists could still break for the cluster pairs. I'll route both call sites through the shared helper from `clusterPairCheck.h`, `buildMovingLists()`, the same one the other list tests use.

The helper builds the lists by the rules and then checks the moving-atom cluster pairs against them. Each test that calls `build()` inherits that check without restating it. The `runV`/`runC`/`runS` expectations stay as they are. Those expectations still read the V, C and S lists, so I need to confirm that the helper still fills them the way `initNonBondList` did, including the raised cut-offs in `RaiseRule`.